The character map's InsertText and CopyText report a refusal by returning an empty string and filling an optional reason pointer. Failure is hard to tell apart from an empty result, and the reason is easy to drop. They should return a result that carries either the text or the reason, matching the error style used elsewhere in the project.

Right now InsertText(QString *reason) and CopyText(QString *reason) build a `why` string. When it is non-empty they return an empty QString and copy `why` into the pointer if the caller passed one. The dialog's button handlers treat `text.isEmpty()` as failure. So failure is signalled only by the emptiness of the text, and the reason is optional out-data that a caller can silently skip. Other code, such as HotkeyConfig's Assign, Delete and write and FileCommands' FileDoOpen, is moving to Core::Result. I want the character map to do the same: return Core::Result<QString>, with Core::Error{why} on refusal and the single character on success. I'm choosing this over keeping the pointer and adding a bool return, because that would still leave two channels to keep in sync.

The header needs core/result.h. TUnicodeMapperForm's Insert and Copy handlers should test `!text`, pass `text.error()` to refuse, and use `text.value()`. The existing test should check that an empty selection gives a non-empty error. For each code, it should check that `ok()` matches the insert expectation. A refused code's reason should start with "U+XXXX ". Copy should succeed and be non-empty exactly when the copy case expects it. LastInserted should update only on a successful insert.